The kill-and-recover test that replays random operations on the four data stores keeps its expected contents in a struct with one named list per store. Yet every operation picks its store by position. So the test rebuilds the same four-way lookup table in several places: choosing an operation, applying it, measuring a list's size, and comparing stores after a kill. That is repetitive and easy to get out of step. The end-of-run statistics summary adds counters that check nothing. I want the model simpler and the bookkeeping gone, with the same checks.

Today `Model` is a struct with four `QList<QStringList>` members (appointments, notes, addresses, buttons) and a defaulted `operator==`. Operations carry a `Store` enum, and the code keeps turning that enum into one of the members. `nextOp` builds an array of pointers to the four lists to read a size. `apply` builds a mutable pointer array to pick the list to change. `sizeOf` exists only to build the pointer array once more. The verification slot builds an array of pointers-to-member so it can compare every store but the running one and hand the running store's lists to `interruptedShift`. That makes four copies of the same table, and each one has to list the members in the order of the enum.

The mismatch is that the model is named by field while the rest of the test addresses it by index. One option the code itself suggests is to keep the struct and have `sizeOf` grow into a single accessor returning a reference to the list for a `Store`. That would remove the copies but keep a hand-written mapping. Instead I make `Model` a `std::array` of four lists, indexed by `int(store)`. Equality then comes from `std::array` for free, so `found == before || found == after` keeps working. `sizeOf` disappears because `m[int(op.store)].size()` says the same thing. The places that reach a particular store by name (appointment ids in `nextOp`, `run` and `readFiles`, note and button edits, address lookups) use small integer constants for the four positions.

The order of those constants must match `Store`: Appointments, Notes, Addresses, Buttons. Nothing in the type enforces it, so I state it in the comment on `Model`. That comment also keeps the field order of each kind of entry, which the struct's member comments used to hold. The per-store loop in the verification slot becomes a plain index comparison against `int(running.store)`.

Once `Model` is a `std::array`, an unqualified call to `apply(m, op)` also looks in namespace `std` through argument-dependent lookup and finds `std::apply`. Where the second argument is a temporary, as in `apply(before, nextOp(...))`, the forwarding-reference template probably beats our `const Op &` overload and then fails to compile. Even where it does not win, the call reads ambiguously. So I rename the function to `applyOp` and update every caller: the worker loop, the row generator, and both replays in the verification slot.

The statistics go as well. `s_kills`, `s_operations`, `s_absent`, `s_complete` and `s_duplicates` only feed a `qInfo` line in `cleanupTestCase`. They assert nothing, and the early return on a clean before/after match no longer needs to classify the outcome. `killAfter` stays, since the row label and the choice of kill point still use it.

No behaviour should change. The same seeds produce the same operations, because `nextOp` reads the same sizes and entries. A store other than the running one must still equal its state before the operation. An add, or an edit outside the address store, must still be either complete or absent, and an interrupted move must still keep every entry. The test to rely on is the existing data-driven slot: every row should pass as before. It is also worth building once to confirm that no unqualified `apply` call is left to pick up `std::apply`.